Text labels on the equation-label window are exported to PiCTeX poorly. Whenever the PiCTeX export is active, the text drawing returns early into a separate path. An evaluated label cannot be set as display-style math, and there is no way to put a label centred on its box. The PiCTeX writer also checks its own "active" flag, which no longer matches how the other exports decide whether they are running.

Labels should go out through the same drawing route as screen, SVG and EPS. An evaluated label should be set in display-style math, centred on its box.

Right now every PiCTeX drawing hook in PictexWriter except `TexText` guards itself with `ctx_.texActive`. That includes the multiput begin and end, the curve begin, point and end, and both polyline variants. `TexText` takes a plain `bool mathMode`: it wraps the escaped text in `$…$` or in nothing, and it always writes `anchor` followed by " at ". On the window side, `DrawTexts` checks `Exports().texActive` and diverts the whole list to a separate `WriteTexTexts`. PiCTeX labels therefore never pass through `DrawText`, where the SVG and EPS writers get their text.

The export context now answers `Running(ExportKind)` for each format. I want PictexWriter to ask it the same way, through a small private `Running()` that calls `ctx_.Running(ExportKind::PicTeX)`. Each guard then swaps the flag for that call. I'm keeping the guards where they are rather than moving the check into the callers. The writer is also reached from the curve and polyline code, so it should stay self-protecting. `TexText` still has no guard. I'm leaving it that way because the shared text primitive probably only calls it when PiCTeX is running, though that still needs a look.

A bool can't express display style, so `TexText` takes a three-way `TexMath`: None, Inline or Display. Inline keeps the old `$…$` form. Display writes `$\displaystyle{…}$`, building the control word through `Cs` so the configured escape is respected. Escaping counts as math mode for both Inline and Display. The other change is the anchor. When it is empty, I leave it out entirely rather than writing a stray double space. PiCTeX then centres the text on the point, which is exactly what a label box wants. I'm also adding `TexComment`, which writes "% text" as a line, so callers can annotate the picture.

On the window side, `DrawTexts` loses its early PiCTeX branch. `DrawText` builds a placement for the shared primitive: an empty anchor, the centre of the label's box in world coordinates, and Display for evaluated labels or None otherwise. It then hands that to `Primitives(dc).Text` in place of the separate SVG and EPS calls. The stored right and bottom of the label must not be rewritten from export coordinates. So that update is skipped while printing, while EPS runs, and now also while PiCTeX runs. Every other caller of `TexText` has to move from bool to `TexMath`. `WriteTexTexts` is probably dead once this is done, which is worth checking.

Tests should pin down the exact output strings. None gives `put {text}`, Inline gives `$text$`, and Display gives `$\displaystyle{text}$`. A non-empty anchor appears between the closing brace and " at ", and an empty anchor leaves exactly one space before "at". `TexComment` should produce "% " plus the text. The hooks should write nothing when PiCTeX is not running, even while another export is. An end-to-end PiCTeX export of an evaluated label should pass the real TeX reader where one is installed.